Leaving a critical section from a thread that does not hold it goes unnoticed, so a lock imbalance turns into silent corruption instead of a clear failure. In builds that check invariants, such a misuse should stop the process and name the broken condition. That way the bug is found where it happens.

Today thl_crit_section_c::leave just calls LeaveCriticalSection, and enter/try_enter do nothing beyond acquiring. Nothing records who holds the section, so a stray leave from the wrong thread, or one leave too many, passes unchecked. Under STATS_MNG_CHECK_INVARIANTS I track the owner in an atomic thread id, plus a nesting depth, because critical sections are recursive. enter and a successful try_enter both record the entry. leave asserts held_by_this_thread via STATS_MNG_INVARIANT, then clears the owner when the depth reaches zero. In other builds held_by_this_thread returns true, so checks that ask it cost nothing. The same holder query lets "under the lock" helpers, like drive_of and the handle registry's stream lookup, assert their precondition. The registry needs its own mutex wrapper for that.

The test should pin the death message. It should match "invariant broken at", the thl_locks.cpp location, and the condition text. It also needs a normal enter/leave round trip afterwards, showing that ownership still tracks correctly. I use the threadsafe death-test style, and skip the test where invariants are off or on _WIN32, where death tests are not run under Wine.